Several screen tests repeat the same block: they poll by capturing the panel until it matches an expected image, then report the last pixel difference. Having this copy-pasted in each test invites drift between copies. I want one shared way for a test to wait until the panel shows a given image and get back any remaining difference.

Right now WhatClientsDrawIsWhatThePanelShows declares an optional PixelDifference and runs eventually() with a lambda. The lambda calls compareImages(root, session->capturePanel(0)) and returns true once nothing differs. The test then checks the boolean and prints difference->describe(). RootWindowEqualsThePanelPixelForPixel in the modesetting peer test has exactly the same block. The boolean and the optional carry the same fact twice. Keeping the lambda in each test also means any change to polling or to which panel gets captured has to be made in every copy.

I'll give the session an awaitPanel(expected) that does the polling itself and returns the final optional difference. Each test then collapses to a single call plus EXPECT_FALSE(difference) with describe() as the message. describe() only runs when a difference is present, so it is only dereferenced when the assertion fails. The helper needs to keep capturing panel 0 and use the same eventually-style retry, so the tests behave as they do today. I should also look for any other tests that still hand-roll this loop.